Two-block analyses pair block 1 and block 2 rows purely by position. When the two data files name their specimens and those names disagree, for example because the rows are in a different order or one file is missing a specimen, the analysis still runs and quietly gives wrong results. Before the two-block SVD runs, each group's specimen names should be checked against each other. Any mismatch should stop the analysis and tell the user which specimen differs.

At the moment DoSVD2 reads the blocks from the session and checks only their sizes, through sizes_match, before computing. Row i of block 1 is taken as the same specimen as row i of block 2. Once loading stores specimen IDs under ids1, ids2, ids1g and ids2g, which it clears when a file has none, I can compare them at the start of DoSVD2. I'll add a small ids_match helper that loops over both groups. It skips a group when either block has no IDs, because unnamed files must keep working as they do now. It splits the stored text with split_ids and asks first_id_mismatch for the first differing position. On a mismatch it shows the same message in a message box and on the console, the same reporting as the size checks, and names the group, the 1-based specimen number and both names.

I put the check before anything else in DoSVD2 so a mismatch leaves the session untouched. I compare names only, not counts, because sizes_match already handles row counts. How first_id_mismatch handles lists of different lengths still needs a look, since a[*i] and b[*i] must both be valid. Tests should pin down four cases: matching names let the analysis run, a swapped pair stops it with the right group and index, missing IDs on either side skip the check, and group 2 is checked on its own.